Files are found and opened differently depending on which part of the program asks. Some callers resolve a name to a path themselves and then open it. A folder that happens to carry a file's name can then be "opened" and read as empty, or fail partway instead of counting as absent. Finding a file by name should happen in one place, and a folder should count as a missing file everywhere. Picture loading should follow the same rules, and the failure codes and messages callers see today should stay the same.

Today `copy_bitmap_to_surface` and `blit_bitmap_file` resolve the picture name through a local `picture_path` helper, which just calls `platform::find_file`. They then hand the resulting path to `platform::load_bmp_file`, `load_bmp_file_onto_surface` or `BmpFile::open`. So this file does its own name lookup on top of whatever the bmp layer does. Elsewhere the same idea is moving into one shared reader: the book loader drops its own lookup and fopen, and tests now expect a folder to behave like a missing book or text file. If the bmp functions do the lookup themselves, which I still need to check, the extra lookup here is redundant. It may also disagree with the shared rules about folders.

So I will drop the helper and the `file_lookup.h` include, and pass `name` straight through. The null-name check moves into the early guard next to the null surface, so a null name still gives "handle is null" and `load_failed_code`. A picture that cannot be found now shows up as a false result from `load_bmp_file_onto_surface` or an empty `BmpFile::open`. Both already map to "handle is null", so the message does not change. When the surface has no text context, `load_bmp_file(name)` still separates a missing picture from "ddcopybitmap failed". One ordering difference: a missing picture used to be rejected before `restore_surface`, and now the surface is restored first. That seems harmless, but I will keep it in mind.

Tests should pin down that a missing picture and a folder with the picture's name both return `load_failed_code` from both functions. A null name should do the same, and a real bitmap should still load and blit as before.